The Radar and Satellite pages are registered in the page table with no data feed, so nothing downloads or displays their imagery. They should fetch their pictures through the same feed machinery as the forecast, observations and river pages, and show them with a timestamp. That way the two imagery tabs work like the rest of the application.

In the page table, each entry pairs a dialog id and page with an optional feed. Point forecast, hourly forecast, observations and river have feeds. Radar and Satellite carry nullptr, and so do Metar and Alerts. With no feed, the radar and satellite dialogs have nothing that downloads their images. The imagery pages are being built on a shared picture routine. That routine reads the catalog, draws the cached layers scaled into a fixed area over black, shows "Loading..." while downloading, and shows the timed layer's file time in the status line. What remains here is to wire RadarFeed and SatelliteFeed into kPages and include the radar_page and satellite_page headers that declare them. The ordering and the trailing index numbers 4 and 5 stay as they are.

I leave Metar and Alerts feedless for now. A test should check that the radar and satellite entries now carry their feeds. A missing timed file should leave the picture black with an empty status line, not show stale imagery.